Tavrick recognises its own rebase by commits alone: orig-head matching a backup and head-name matching the branch. So it can abort, restore over or resume a rebase that another Tavrick process, or the user, started with the same commits. It should touch only a rebase it can prove is its own. It should also keep two processes from driving one repository at once. Work the user left uncommitted after a stop must survive.

Today ActiveRebase carries the env, backup ref, folder, head-name, todo file and log, but nothing that ties git's rebase folder to this particular run. restore decides a rebase is ours when orig-head equals the backup, head-name matches and HEAD is detached. A rebase started elsewhere from the same commit passes that test. abortQuietly runs "rebase --abort" blindly. Nothing stops a second process from applying in the same repository. I'll have ActiveRebase hold the exact mark bytes written into git's rebase folder, plus a shared_ptr to the repository lock, so the claim lives as long as the run and its stop. Comparing the mark exactly is stronger than matching commits, which can be identical by coincidence.

I'll also add handedToUser. Once a run stops at a conflict or is resumed, uncommitted changes may be the user's, so only their Abort may discard them. RebaseEngine must read the mark in readRebaseFiles, and isOwnRebase and resumeStoppedRebase must check it. resumeStoppedRebase reports through heldElsewhere when another process holds the lock. RebaseRun must keep the lock during rollback. Tests should pin down several cases: a rebase with matching commits but no mark or a different mark is left alone by restore and abortQuietly, and a second claim is refused while the first run holds the lock.